The text that lists a file's regions (header, common block, slot 1, slot 2) is built by two separate copies of the same helper. One copy passes each name through Words and the other does not. A single definition is wanted, so that the window's question and the test scenarios always name regions the same way.

Today this file has its own RegionNames. It walks the four region bits in a fixed order (kRegionHeader, kRegionCommon, kRegionSlot1, kRegionSlot2) and joins the names of the bits that are set. It puts the separator only between names, and runs both the separator and each name through Words. The other file, where Question fills "%1" in kChangedQuestion, has an almost identical copy that uses plain std::string conversions instead. Two copies can drift apart. If Words ever changes a name, what a scenario expects and what the window asks would stop matching without anyone noticing.

I plan to delete both local copies and have both files use one shared definition. I still need to check where it lives, and whether the Words step belongs inside it or with the callers in this file. Everything that uses RegionNames here must still find it once the local copy is gone. The joining rules must not change: the fixed order, no leading separator, and an empty string when no bit is set. A test should check a single region, several regions together, and the empty case against the question text the window shows.